The print preview window has several problems. Its captions, tooltips, title and messages are hard-coded English and never follow the application's language. The keyboard shortcuts for paging and saving only work while the focus is on the right button. Typing a PDF file name without an extension saves a file with no ".pdf". A search that finds nothing gives no feedback, and a successful one does not say which match of how many is showing. On a small laptop screen the fixed window size runs off the screen, and the toolbar cannot fit.

The preview should speak the user's language and respond to its keys from anywhere in the window. It should save proper PDF files, report search results, and fit on screens as small as 1366x768.

Today the constructor builds its bar as a QHBoxLayout of QToolButtons made by AddButton. Each button gets a literal English text and tip and owns its own shortcut. The window title, the "Find" placeholder, the "Page %1 of %2" label, the cut-short note and the PDF error message are all literal strings. The application form already has a texts_ object with language keys, but the preview never receives it. Because the shortcut sits on a button, whether PageDown or Ctrl+S fires depends on focus and widget shortcut context. I want the keys to belong to the dialog itself.

So I'll make every command a QAction parented to the dialog and also added to it with addAction, so its shortcut is live wherever the focus is in the window. The same action goes onto a QToolBar. The toolbar also fixes the narrow-screen problem: anything that does not fit goes behind its extension button, which a plain box layout cannot do. In place of addStretch I need an expanding spacer widget, and in place of the spacings I use separators. Text-only tool button style keeps the look close to what it was.

For language, each button keeps a symbol such as "|<" or "-" and an optional caption key. I record action, caption key and tip key in a buttons_ list. An ApplyTexts(texts) method stores the texts and sets the title, captions, tooltips with the native shortcut text appended, and the find placeholder. It then calls ShowPage so the page label is redone. The constructor calls it with the built-in English, and the application form must call it with texts_ before Prepare. That order matters, because Prepare builds the cut-short note through T(). Every new key (PRG_PREVIEW_TITLE, PAGE, MATCH, NO_MATCH, PDF_FILTER, PDF_FAILED and the rest) has to exist in the built-in English and in the translations; that still needs a look. The Save dialog title reuses the PDF caption with " ..." stripped.

Saving moves out of the lambda into SaveAsPdfChosen, which passes the chooser's result through a new WithDefaultExtension helper in the file I/O code. It adds ".pdf" only when the file name after the last '/' has no dot other than a leading one. A dot in a folder name doesn't count, a leading dot marks a hidden file and still gets the extension, and "profile.v2" or "profile.PDF" are left as they are. That last case avoids overriding something the user deliberately typed.

For find feedback I add a findStatus_ label after the search field. A hit shows "1 of 7" via PRG_PREVIEW_MATCH, no hit shows the no-match text, and an empty search shows nothing. Editing the field clears the status, and so does Prepare. For the screen, showEvent shrinks the window to the screen's available size minus the frame margins, but only when it is bigger. The 940x900 default stays for large screens.

Tests should pin down several things. The status reads "1 of 7" and then "Not found". PageDown turns the page while the dialog is active, whatever has focus. Ctrl+S with a chooser returning "profile" writes profile.pdf and no bare "profile", while "profile.v2.PDF" is kept as given. The frame geometry fits in the screen's available area. A table test for WithDefaultExtension should cover folders with dots, hidden files, upper-case extensions and bare names.